The skeleton cleanup passes (mark resolution, spur removal and loop filling) walk every interior pixel of each row one byte at a time. A thinned skeleton is almost all zeros, so nearly all of that work is wasted. I want these passes, and the minutia candidate scan that walks the skeleton the same way, to skip over runs of background quickly. Their output must stay exactly as it is now, because later stages and stored templates depend on it.

Right now resolveMarks, spurRemoval and loopFilling each loop x from kBorder up to width - kBorder over every row. They only act on pixels that are kMark or equal to 1, and everything else is passed over one byte at a time. The only cost is scanning zeros, and on a skeleton that is most of the image. My plan is to drive the x loop with a helper in the integer math header, firstNonZero(row, from, to). It returns the index of the next nonzero byte in [from, to), or to if there is none, and it can test a machine word at a time. The existing checks inside the loops stay as they are. Nonzero pixels that are not of interest still get rejected by `*p != 1` or `row[x] == kMark`. I still need to confirm that kMark is nonzero, because otherwise resolveMarks would change behaviour.

The subtle part is that these loops write to the image while they scan. spurRemoval and loopFilling may clear or set pixels. I call the helper again from x + 1 after each pixel is handled, so it reads the row as it stands at that moment, which is exactly what the byte loop would have read. That means any pixel turned nonzero further along the row is still visited. The upper bound stays width - kBorder. The candidate scan in the minutiae code gets the same treatment, and there the explicit zero check inside the loop becomes redundant.

The helper needs an exhaustive test. It should cover every from/to pair over a short row with a set byte placed at word boundaries and at the ends, include a row with no set byte, and include a large value such as 200 so the test does not accidentally only work for 0/1 images. The existing stage tests should then confirm that the cleanup output is unchanged.